The loading state's step counter is a plain integer. The named loading steps are known only inside the loading code, so callers and tests compare against bare numbers and cast back and forth. I want the counter to carry the step names so that its meaning is clear wherever it is read or checked.

At present CLoading keeps `step` as an int32_t, and the LoadingStep enum sits in an anonymous namespace in the game's loading code. Because of that, LoadingDone casts LoadingStep::Done to an int, RunLoadingStep casts the counter to the enum before its switch, and FinishSoundConversion casts again to compare. A test that checks the splash hold before loading starts compares `g.loading.step == 0`, a magic number that only means "Options" because of the enum's order. I'll move the enum next to CLoading in the header, with its order comment, and give `step` that type, defaulting to LoadingStep::Options.

With the type changed, comparisons need no casts. The increment becomes an explicit cast to int32_t and back, since scoped enums have no ++. Indexing kProgressAfter needs a size_t cast, and the existing static_assert still ties the table length to Done. Tests that read `step` as a count of steps done under the splash need a static_cast to int. The test that compared against 0 should compare against LoadingStep::Options instead. The step order must stay exactly as it is, because the progress table depends on it.